The shared core types (the base list screen, the realtime market records and the models) are moving out of the flat `core` namespace into sub-namespaces. The watch-list news screen still names them by their old flat `core::` names, so it needs updating to keep building.

WatchListNewsScreen derives from core::BaseListScreen and keeps its rows as a QList of core::StockNewsRecord. It exposes that list through news() and fills it from the first news group of each market reply. Elsewhere in the project these types now live under core::baseui and core::realtime. The header's old spellings would stop resolving once the flat names are gone. A `using` alias in the header is an option, but it would hide where the types come from and drift from the other screens. Those screens spell the sub-namespaces out, for example StockListScreen, MessageListScreen and SortedListScreen. So I am writing the qualified names directly.

In the header, the base class, the news() return type and the _news member all change. The .cpp has to change with it: the constructor's base initializer, the four lifecycle forwards to the base class, the MarketReplyRecord lambda parameter and the empty QList fallback. Behaviour stays the same. Each reply's first group still replaces the rows, a reply without a group still empties the list, and an error reply still returns early. The existing tests only need their type spellings updated. The `dates` helper and the announcement and report data sources are examples. Those tests should keep passing unchanged in substance.